The benchmark that compares reading a drawing file against a plain from_chars parse of the same numbers measures both sides with wall-clock time. On a machine busy with other work, preemption and scheduling noise inflate both timings unpredictably, so the reported read_ms, from_chars_ms and ratio drift between runs. The comparison should reflect only the work this thread actually does, giving a stable ratio on shared or loaded hosts. The ratio should also not blow up if the baseline comes out as zero.

Right now BM_ReadAgainstFromChars uses std::chrono::steady_clock. Each iteration takes three time points: one before Flush and ReadDrawingFile, one before FromChars, and one after. It adds the two gaps into Clock::duration accumulators and passes the whole span to SetIterationTime. At the end it turns the totals into per-iteration milliseconds and a ratio. steady_clock counts elapsed real time, so any moment the thread spends descheduled lands in whichever segment was running, and that segment looks slower. Since the ratio is the number we care about, noise that falls on only one side is the worst case.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small ThreadSeconds helper that returns seconds as a double. That means swapping <chrono> for <ctime>. With plain doubles the chrono conversions go away: the accumulators become doubles, SetIterationTime takes the difference directly, and the counters are just sums times per. I chose thread CPU time over process CPU time because the benchmark thread is the only thing doing the work, and process time could pick up other threads. One tradeoff: any time ReadDrawingFile spends blocked on I/O no longer counts. That's acceptable here because the question is parsing cost compared with from_chars. The file probably sits in the page cache anyway.

A coarse CPU clock, or a very small drawing, could make baseline exactly zero. The old chrono division would then give inf or NaN, so the ratio now falls back to 0 when baseline is not positive. A check should confirm that read_ms and from_chars_ms stay positive and roughly match the standalone baselines, and that the ratio stays finite. The benchmark registration probably already enables manual time, since SetIterationTime is used. That still needs a look.